The modem serial link is tangled up with the dialog. When it opens a port, it reads the port name from the dialog's controls. On failure it writes the error to the log and also pops up a message box itself. This means the link can't be used or tested without a dialog and a view behind it. The link should only need the event log and should be told which port to open. The "couldn't open port" and "unable to configure" notices should still reach the log and the user as they do now.

Right now ModemLinkC takes ModemFieldsC, EventLogFileC and ModemViewI in its constructor. OpenModemPort(baudText, reportErrors) calls view_.TakeControls and fields_.TakeFromControls, then opens fields_.portText. If the open fails, it builds a "Couldn't open port … rc=" line using PortNames::displayName and the SerialError code and, when reportErrors is set, logs it and shows a MessageBox. If configure fails, it shows a box when asked and always logs "Unable to configure the serial port". These are the only things tying the link to the dialog. Everything else in it is serial primitives that log through log_.

I'll make the constructor take only the log, and have OpenModemPort take portText and baudText. It will return RC_PORT_SETUP_FAILED in both failure cases without reporting anything. Moving the reporting into ModemSessionC fits better than adding a callback interface to the link. The session already owns fields_, view_ and log_, and already has TakeFieldsFromControls. So ModemSessionC::OpenModemPort(baudText, reportErrors) keeps the old signature for callers. It reads the fields, calls the link, and builds the same messages.

The catch is that the session has to tell the two failures apart, and the error code is lost once the link stops printing it. I'll store opened.code in an openError_ member that every open overwrites, so it is 0 after a good open, and expose it as openError(). To tell which failure happened, the session can check HandleValid(). After a failed open the device is not open. After a configure failure it stays open, because the link does not close it there. I'll note in the header that the handle stays valid until CloseModemPort. One difference: the old code called view_.TakeControls before TakeFromControls, and the session's TakeFieldsFromControls probably covers that, but it needs a check. Every caller of link_.OpenModemPort and every construction of ModemLinkC must move to the session method or the new signature.

While I'm here, PurgeAll duplicates PurgeQueues exactly (purge(true, true)), so I'll drop it and repoint any callers. RadioCommand's WriteStr/CR/LF sequence becomes SendLine. The include paths move under modem/ and common/. Tests should pin down three things. A failed open yields RC_PORT_SETUP_FAILED, a nonzero openError() and an invalid handle. A successful open resets openError() to 0. A configure refusal leaves HandleValid() true. At the session level, reportErrors controls the message box in both cases, and the configure failure is logged even when reportErrors is false.